tovran-mpi has drifted from tovran, which it promises to match in command line, report, JSON and exit status. A bad option prints the usage on every rank. Output errors give no reason, and some go to standard output. `--json -` opens a file named "-" instead of writing to standard output. A JSON or `--lists` path naming the dataset can destroy it. A failed write of the report to standard output is not noticed. The MPI program should behave as tovran does now, with one message from rank 0 and the same exit status.

Today `Run` treats a failed `TakeMpiOptions` and a failed `ParseOptions` the same way. It calls `PrintUsage(argv[0])`, has the root append a line about `--input`, `--lists` and `--timings`, and returns 1. `ParseOptions` now returns an optional exit status, and `opts.json` and `opts.file` are strings, so that branch has to be reworked anyway. I keep a failed MPI option as its own short message on stderr from the root. For the shared options I return whatever status `ParseOptions` gives, so `--help` and the other cases match tovran. The catch is that every rank parses the same words and `ParseOptions` writes its own complaint. To get one message rather than one per rank, I point stderr at /dev/null on the non-root ranks just for the parse, using dup and dup2, and then restore it. Rank 0 keeps its stderr untouched.

The outputs are opened with `fopen(path, "w")` on the root. On failure the message "Error opening file <path>" carries no reason and goes to stdout through `failure.stream`. I move to the project's output-file helper, whose `Open` creates the file and whose `Commit` puts it in place. The file then probably appears only once it is complete, as tovran's outputs do. The open message gains `strerror(errno)` and goes to the default stream, probably stderr. The commit message carries the helper's error, or `strerror(errno)` when the write itself failed. `CloseOutput` becomes `CommitOutput` to match.

The dataset needs care. If the JSON or lists path is the dataset itself, writing it would replace the input. I check with `SameFile` inside `OpenOutput` for both outputs, and "-" is exempt. For JSON there is also an earlier check, run as its own `RunStep` before the dataset is shared, so that mistake costs no load at all. The loader is the MPI one, renamed here to `ShareDataset`. The name `LoadDataset` now belongs to the dataset library's non-exiting loader, which returns the message tovran would print. Whether `ShareDataset` uses that loader to report the root's failure through `RunStep` still needs a look.

`--json -` should write the report to stdout on the root, as tovran does. So `json_file` is true only for a real path. The stdout case calls `WriteJsonReport(stdout, ...)` after the runs. The plain `std::fflush(stdout)` becomes a collective step that flushes and checks `ferror`. It fails the job with "Error writing the report to standard output: " plus the reason, or EIO when errno is still 0. That step must come before the outputs are committed, so a broken pipe still fails the job before they are put in place.

Every step stays collective: non-root ranks return an empty `Failure`, so all ranks walk the same sequence of `RunStep` calls. The lists stream passed to `PrepareData` is now `lists.stream()`. I assume it is null on non-root ranks and when no lists are kept, as the old nullptr was, but that is worth confirming.

Tests should pin down several cases. A bad shared option prints one diagnostic, not one per rank, and exits with tovran's status. `--input bogus` gives the new stderr line and status 1. `--json` naming the dataset fails with "it is the dataset" and leaves the file intact, and so does `--lists` naming it. `--json -` puts the JSON on stdout. An unwritable output directory gives a message with the system's reason on stderr. Writing to a full device or closed pipe (for example /dev/full) yields a failing status. Each of these should also be run with more than one rank.